The tests for the help behaviour (the toolbar's "What's This" topic, the "Co to je?" right-click menu, the help index and F1 on menu items, and the About box) are split into many small tests. Each builds its own rig, repeats setup, and checks container sizes and elements one at a time. They are long to read and slow to change. The other test files are being tightened the same way. I want fewer, denser tests that still pin down the behaviour users rely on, with failures that say which control or case broke.

Today each behaviour has its own test and its own `Rig`. The right-press case for `tlbCas` is a separate test from the pointer-following one. The dismissed "Co to je?" case is separate from the left-click case and from the case where `Pop` gets another first argument. Index and F1-on-a-menu-item are two tests that each build their own rig for one help command. Many checks come as an `ASSERT_EQ` on `size()` followed by an `EXPECT_EQ` on element 0, and the failure messages repeat `<< ctl.Name` on most lines.

I will merge the related tests. They share a starting state, and splitting them adds no isolation that matters. The right press can follow the left-press loop on the same rig, because by then `whatsThis` is known to be empty. The dismissed, left-click and stale-marker checks all assert that nothing was shown and that the topic stays put, so one test can run them in sequence. I will count popups once after the dismissed right press, and again after the left clicks and the `Pop(2, …)` call to show they added none. The index and F1 checks also fit in one rig. I could instead factor the setup into fixtures and keep the tests separate, but the other test files are moving toward a few cases per behaviour, and I want this one to match.

For the help calls, I will compare the whole `whatsThis` vector against a literal such as `{{10, ctl.Name}}` or `{{11035, "tlbCas"}}`. That one line checks both the count and the content, and it prints the full vector when it fails. In the "Co to je?" loop I will replace the per-line `<< ctl.Name` with `SCOPED_TRACE(ctl.Name)`. For the popup check, `shown.at(0).first` equal to "mnuRMB" is enough. I will also write the member pointer type as `form::Control FrmTikanda::*`, which matches how the cases are written with `&FrmTikanda::…`.

I will drop some assertions, and I want to be sure each one is incidental or covered elsewhere. These are the pre-check that each control starts at its own topic, the restore to 11030 after the right button is released, `dlgSound.HelpFile`, the About box's `buttons` and `WorkText` equality, and the non-empty and "©" checks on lines 1, 4, 5 and 6. The left-press loop still checks 11030 after each release. The "Co to je?" loop still checks that `WhatsThisHelpID` equals the own topic after the menu, and that `ShowWhatsThis` shows it. The release-after-right-press restore is the one real loss. I am accepting that because the left-press path already covers a release bringing the topic back. I still need to confirm the `HelpFile` and `WorkText` wiring is covered by another test.

In the About test, the line split becomes a single `for` loop that stops once `find` returns `npos`. The check that no line contains `\r` or `\n` moves inside that loop. I have to get the edge case right: the final segment, from the last `from` to `npos`, must still be pushed before the loop ends. That gives seven lines for six separators. I also need `at - from` to stay well defined: with `at == npos`, `substr` just takes the rest of the string. I will keep `ASSERT_EQ(lines.size(), 7u)` before indexing. I will also move the comparison of the two shown messages' texts up next to the other checks on the message.

The tests that remain should pin down the following. The toolbar topic follows the pointer with inclusive bounds, and a right press shows topic 11035 for `tlbCas`. Choosing "Co to je?" shows topic 10 for each control, leaves `Answer` at 0, and keeps the control's own topic. Dismissing the menu, left clicks, other `Pop` arguments and a leftover `Answer` of 10 all show nothing and leave topics 12015 and 14040 unchanged. The index opens the contents of "TIKANDA.HLP". The About box shows the same seven-line text twice, with the fixed title, first line, description and blank line.